A band edge read from the image that sits exactly on the selected model's lowest or highest frequency is sometimes refused after reading. The model's limit then replaces it, even though the edge is legal. The band summary has a related flaw: it lists a band whose low edge is set but whose high edge is zero, although elsewhere such a band does not count as in use. Edges that lie on a limit should be accepted, and the summary should list only bands that are in use.

In DeriveBandRanges, each edge comes from SnappedBandEdge as a double in MHz, and the refusal test compares those doubles directly with limitLow and limitHigh. A value that has passed through unit conversion and snapping can land a hair below or above a limit it equals in 10 Hz terms. So an edge on the limit can fail `low < limitLow` or `high > limitHigh` by rounding alone. I will convert both edges and both limits with MhzToUnits and compare the integers. With `low > high` already refused, checking only low against the lowest and high against the highest is enough. The other two bounds follow from those.

In BuildBandSummary the test `BandLow == 0.0` does not match BandInUse, which needs both edges non-zero. I will call BandInUse so the summary uses the same definition as the rest of the code. SnappedBandEdge passes the magic mode 4 to SnapToRaster. Since the raster is now a named enum, I will pass Raster::Step2500Hz instead. The old int overload still exists for other callers. The `BandMask &= 0x55` line deserves a comment: the two bits per band distinguish image edges (1) from replaced ones (3), and masking makes every band in use read as 1 before WriteBandRanges.

A test should set a band's edges exactly to the model's limits and check they are kept, not replaced. It should also check that an edge one 2.5 kHz step outside is still refused, and that the summary omits a band with only a low edge.